When importing from a drive, a folder or file whose name is not valid text in the current encoding, for example raw bytes such as 0xC0 0xC1 0xC2 in a vehicle folder name, seems to get lost without the user ever being told. That data is then never imported. Such names should appear in the import's problem report under their drive path, with the unreadable bytes shown in escaped form, so nothing goes missing unnoticed.

Today CalibrationImport::Plan lists a source folder through QDir::entryList and builds each path from the decoded QString. For a name whose bytes do not survive decoding, that string probably no longer re-encodes to the real name on disk. The entry then can't be reached, and nothing in TransferReport records it. The listing needs to happen at the byte level. TransferFolders::ListEntries reads with opendir/readdir and keeps a name only if QFile::encodeName(decodeName(raw)) gives back the same bytes. Anything else goes to a separate undecodable list. ASCII bytes stay as they are, and each byte at or above 0x80 becomes \x followed by its uppercase hex value. I give these names their own report list, namesNotDecodable, rather than folding them into skipped. Skipped means links and special files, and an undecodable name needs a different message. So hasProblems has to count the new list, and Problems has to print it under TransferNamesNotDecodable (308).

The test builds a vehicle folder from the bytes C0 C1 C2 followed by "777", using raw mkdir/open since QString paths can't express it. Inside it goes a day folder holding PARAM_UP.BIN. The bytes C0 and C1 are never valid UTF-8, so in a UTF-8 test locale the round trip probably fails as intended. The test should pin down that the import reports 0 files. It should also check that exactly one text is shown, and that this text contains the drive folder plus "/\xC0\xC1\xC2777" in escaped form.